When a mode-0 run replaces an existing destination database, dropping the old copy makes the server force a checkpoint, and the run sits waiting for it for as long as writing out recent data takes. The old database should be dropped without the run waiting for it. It should also be dropped reliably even when this program exits first.

Today the engine drops a database over its own connection and reads the answer, so the caller blocks until the server finishes. A DROP DATABASE forces a checkpoint, and that wait lasts as long as flushing everything written lately. For the old database retired at the end of a replacement, nobody needs that answer. I will add drop_db_detached to the engine. It opens a separate connection, trying the main connection string and then the fallback, and sends "DROP DATABASE IF EXISTS" through libpq's PQsendQuery, never reading the answer. The server finishes the drop even after the program ends. I keep the connection in detached_drop until the next detached drop or the engine's destruction, since closing it early might abort the query. A blocking connection flushes the whole query on send. A failed send raises pgs_exception with the connection's error text.

Because the drop may not finish, the convertor has two jobs at check time. It gives a retired database its name back when the run was killed between the two renames, and it deletes a leftover retired database otherwise. The test should poll for the _velc_old database to disappear within a limit. A second test should check that a lone retired database gets its name back.